Receivers today have no way to tell how long a datagram took to arrive or how much that time varies. Senders should be able to put their send time into each payload on request, and receivers should report one-way delay and jitter from it. The stamp has to survive any byte order, and it must never be confused with ordinary payload bytes.

The datagram code has a header, TestDatagram, with encodeHeader and parse. Nothing in a payload says when it was sent, so a receiver cannot measure delay. I plan to write a stamp just after the header: an 8-byte marker followed by the wall-clock nanoseconds as a 64-bit value, written most significant byte first so that hosts of either endianness read the same value. parse returns nullopt unless the length is at least kSize (16) and the whole marker matches. That way, random source bytes that happen to follow the header are not taken as a time. The time is signed and goes through uint64 in both directions, so a clock set before 1970 comes back negative and unchanged. The sender shifts the source bytes behind the stamp and refuses sizes too small to hold it.

The unit test should pin down the exact byte layout: the marker, then bytes 1 through 8 at offsets 8 to 15, with offset 16 left alone. It should also check parse at lengths 20, 16 and 15, the round trip of a negative value, and rejection when any single marker byte has one bit flipped.